When the gain is set above 1 to boost a quiet application, loud passages are pushed past full scale and the output device clips them, which sounds harsh and distorted. The boosted output should stay within [-1, 1]. A loud steady signal should be turned down evenly so that a sine still comes out as a sine, and quiet material should be left alone. At a gain of 1 or less, output must be exactly as it is today and cost no extra work. This must stay real-time safe on the IO thread.

Today TapIOBlock::run ramps from lastGain_ to the target gain and writes each output buffer through writeInterleaved or writeByChannel. The comment only promises finite output, so at a boost any sample times the gain can go past 1 and the device clips it. A per-sample clamp would be easy, but it is exactly the hard clipping I want to avoid. So I use a peak limiter. It has an envelope e = max(framePeak, e * release) with an instant attack, and each frame is scaled by 1 / max(e, 1). The peak is taken across all channels of a buffer's frame, so stereo in one buffer is turned down alike and the image does not shift. The release is kLimiterRelease = 0.99988 per frame, slow enough that the envelope does not ride a low tone's waveform. A final clamp only covers rounding.

The envelope has to persist across cycles in a new member, envelope_. The limiter runs only while target > 1, lastGain_ > 1 or envelope_ > 1, so it can keep releasing after a boost ends and costs nothing otherwise. Output buffers play side by side, so each one starts from the cycle's starting envelope, and the next cycle takes the highest end. Tests should cover these cases: a 0.9 sine boosted 6 dB peaks near but never above 1 with an even ratio, a full-scale square boosted hard, a boost that stays under full scale changes nothing, one loud channel lowers both, and release after the boost. The existing boost ramp test uses a level of 1 at gain 2.7, which would now be limited. It needs a quieter input level so the exact ramp check still holds.